Two inputs to the last-settings reader are accepted when they should not be. A file that starts with two UTF-8 byte-order marks loses both, so the first section header is read as valid. A MaxConnSet value with an embedded NUL, such as "6", NUL, then junk, is read as 6. Only one mark should be dropped, and any value containing a NUL should leave the setting unchanged.

The LastSettingsFile constructor already strips one leading EF BB BF by hand and then decodes with QString::fromUtf8. That call also drops a byte-order mark at the start of its input, so a second mark disappears too and "[Last]" parses as a real header. I'll decode with a QStringDecoder for Utf8 using the Stateless and ConvertInitialBom flags. That keeps the second mark as U+FEFF in the text, so the first line no longer reads as "[Last]". The reader test should cover a double mark followed by "[Last]\nA=1" and expect an empty value for A. The existing single-mark case must still return "1".

For MaxConnSet, the code trims the text and calls toInt. That call stops at a NUL and returns 6 with ok set to true. I'll check the trimmed text for QChar() first and treat it as -1 when one is found. The ok flag then stays false, so the current maxConnSet is kept. A restore test should use "MaxConnSet=6\0x", built with an explicit byte length, and expect the LAN setting to be unchanged.